The printer rewrites its whole saved state after every command, even when only a small part of it changed. As a document's item list grows, this slows every step of a long receipt. Non-durable changes between completed documents should be cheaper to record. They must still survive a reopen, and a failed write must still be undone.

Right now `commit` always calls `save`, and `save` serializes the entire `PrinterState` to JSON and hands it to `StateStore::write`. The one difference between a durable save and a non-durable one is whether it is flushed to disk. The cost grows with the open document. I want a journal next to the state file. Non-durable commits append the difference between `state_` and `next`. A full write happens only when the commit is durable, when `syncEveryChange_` is set, or when the journal is not usable. That keeps the "ECFSIM_FSYNC=always" path simple. Each full save then restarts the journal on top of the new JSON.

The Printer class needs a `StateJournal` member built from the store's journal path. `reset` has to close it before the store wipes. `open` has to replay the journal onto the parsed JSON, and it should report a journal error as an unreadable state. The state structs need equality operators so the journal can diff them. A failed append must still truncate the tape. Tests should cover a reopen after several non-durable commits, a reopen after a stale journal, and `syncEveryChange_` writing the whole state.